The workstation finder assumes the tree only ever changes by a full rebuild. Now the tree model applies directory changes in place, a slice at a time. Nodes can be removed, and a container can end up below a newer one. When that happens, the finder builds wrong dotted names for containers, or reads from a parent whose part is not recorded yet. It can also report workstations that no longer exist. Find results must stay correct while live directory updates stream in.

Right now makeContainers walks nodes in index order and assumes every parent has a lower index than its child. For each container with children, it appends the container's own folded, escaped text. Then it finds the parent's part with lower_bound over m_containers and appends that part. Two things break this. A removed node still takes up an index slot, so the loop has to skip anything the tree no longer contains. And a container moved under a newer container has a parent with a higher index, so that parent's part is not built yet when the child comes up.

I don't want to sort all the containers topologically. Moves are rare, so I handle them locally instead. I pull the text-appending into an addText lambda. After adding the node's own text, I keep climbing: while the parent's index is greater than the node's, I add the parent's text and step to its parent. I stop at the first ancestor with a lower index, whose part already exists, and append its recorded part as before. The name comes out in the same order, the node first and then its ancestors. Since the loop only continues while the index is above the node's, it ends at the root or at the first older ancestor.

The workstation scan also has to check m_tree.contains, so removed workstations that still carry the workstation image are never matched. Tests should cover three cases: a container moved under a newer one, possibly several levels of newer ones, matching by its full dotted name; a removed workstation dropping out of the results; and removed containers leaving no stray part behind.